Dictionary lookups on plist values are slow for large dictionaries. Each call to contains, value, insert or remove searches the key list from the start, so building or querying a dictionary with many keys costs time in proportion to its size on every access. Keyed access should take roughly constant time. The existing behaviour must stay the same: keys keep insertion order, replacing a key keeps its position, and removing a key leaves every later key still reachable by name with its correct value.

Right now PlistData keeps dictionaries as two parallel lists, keys and items. contains calls keys.contains, and value, insert and remove each call keys.indexOf. All of these are linear scans. Filling a dictionary through repeated insert is therefore quadratic, and every later lookup is linear. The parallel lists exist to preserve insertion order, and keys() returns that order, so I can't simply replace them with a plain hash.

My plan is to keep both lists as the source of truth for order and add a QHash from key to position inside PlistData. I'll add a small indexOf helper that returns -1 for a missing key, so value, insert and remove keep their current shape. contains checks the hash directly. When insert adds a new key, it records the key at keys.size() before appending. Replacing an existing key doesn't touch the hash. I'm choosing this over a sorted or ordered map because it keeps the existing list-based iteration and keys() unchanged.

The tricky case is remove. After removeAt, every key that came after the removed one shifts down by one, so its stored position is stale. I'll drop the removed key from the hash, then rewrite the positions from i to the end. That makes remove linear, which is acceptable. Because PlistData is shared, the hash must live beside the lists so copies carry it along. Any other code that builds dictionaries by writing to keys directly probably needs a look so the index stays in step. The test should remove a key, insert further keys, and check both the key order and that values after the removed key are still found by name.